Several test suites each carry their own private copy of the same small file helpers: read a file's bytes (or a "<missing>" marker), write bytes to a file and fail the test if it cannot be opened, and in some suites wait on the event loop for a condition. The copies have already drifted apart in small ways. The wanted outcome is one shared set of these helpers that every test uses, so they behave alike everywhere and a fix lands in one place. The tests should check exactly what they check today.

In the versions test file, an anonymous namespace defines Read and Write. Read opens the path and returns all its bytes, or the literal "<missing>" if the open fails. Write opens with WriteOnly | Truncate, fails through ASSERT_TRUE with the path in the message, and writes the bytes. The tests use these to seed program files, to put a plain file where the ".versionen" folder should go, and to compare what Versions::Keep and KeepReceived leave on disk.

The same pair appears, almost letter for letter, in the control-case header, the FileReplace test, the transfer test header and the service test header. The last two are named ReadFile and WriteFile and also define a WaitFor. The copies are not identical. The FileReplace Write leaves the path out of its assertion message. The service WriteFile creates the parent folder first. The two WaitFor helpers differ in their default deadline (15000 against 20000 ms) and in how long they sleep between polls. Nothing in these tests depends on the helpers being private, so the duplication only costs drift and maintenance.

I will put one copy in a shared test header under tests/common, inside a test_files namespace holding ReadFile, WriteFile and WaitFor. Each suite pulls in the names it uses with using-declarations. I prefer that to dropping the helpers into the global namespace: the control_cases, transfer_test and service_test namespaces stay as they are, and call sites read the same as they did in the suites that already used ReadFile and WriteFile. I am also settling on those names rather than Read and Write. Read and Write are too generic to export from a shared header, and two of the suites already use the longer names, so only this file, the control cases and FileReplace need their calls renamed. In this file that is a mechanical rename of every Read and Write call. The removed anonymous namespace leaves nothing else behind.

The shared versions must be a superset of what each caller relied on. WriteFile should keep the path in its failure message, since most copies had it. Where the copies disagree, I still need to check each caller against the shared choice. The service suite probably writes into folders that do not exist yet, so the shared WriteFile either creates parent folders or those callers must do it themselves. If it does create them, I need to confirm that no test here counts on a missing folder making a write fail. The blocked cases here write into existing temporary folders and rely on Versions::Keep or KeepReceived failing, not on WriteFile failing, so they look unaffected, but I will read them once more. WaitFor's single default deadline must be at least as patient as the service suite's, or that suite has to pass its own value.

One property stays as it was: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed write is reported, and the test goes on to compare against the "<missing>" marker. That is no worse than now, and I am not trying to change it here.

No new test is needed. The existing tests are the check: Keep keeps exactly the last ten distinct copies, the ".versionen" file makes Keep throw FileError while A.CNC still reads "a", and KeepReceived never overwrites and refuses path-like names. They should pass unchanged in every suite that switches over, including the service and transfer suites that rely on WaitFor.